When the XLSX export cannot create its file, or the library fails while closing it (for example on a full disk), the user gets an ad-hoc message. That message differs from the wording and reasons every other file the program writes gives. These failures should be reported the same way as the other writers, naming the target and the system's reason.

Today ExportXlsx builds its own messages. When workbook_new_opt returns null it says only that the file could not be made, with no reason. When the workbook fails at close, it formats strerror(systemError) itself, or falls back to xlsxError(closed). Meanwhile the staging file object already knows how to describe a failure for its target, and the other writers (backups, CSV) now go through that shared writer. So I route both failures through file.failure and resultOf, and the export then reads like the rest.

For the open case I don't have a reason from the library. I clear errno just before workbook_new_opt and use whatever it leaves, falling back to EIO when it is still zero, so there is always some system reason. The close case keeps its split: a system errno when one was captured, otherwise the library's own text passed to failure. The library-error path before that, the "写入表格失败" message, stays as it is. I'll note that commit() flushes and catches a disk that took only part of the file. A test should put the export on a tiny disk and expect the disk-full message naming the target, with no file left behind.